When a run fails, the error should say which vessel and module caused it and, if it happened inside an addon callback, which callback. Today that only partly works. Failures from the free-flight checks (too many sub-steps, speed far past escape, a spin that would tear the vessel apart) name the vessel only in the message text. Focus-change callbacks are not attributed at all. Key callbacks run before the frame counter moves on, so their errors carry the previous step's number. Each failure should carry its vessel, its module, the callback involved (with the key for key callbacks), and the right step.

Every callback into a vessel in `World` except the two `clbkFocusChanged` calls in `SetFocus` runs under a `CallbackScope(*this, record)`. I expect this is what ties an error reported during the call to that vessel. The scope knows the vessel but not which callback is running, so an error raised inside `clbkPreStep` looks the same as one raised inside `clbkDrawHUD` or a key handler. `SetFocus` has no scope at all around its two `clbkFocusChanged` calls, so a failure there is not tied to any vessel.

The fix is for the scope to carry the callback's name, plus the key code for `clbkConsumeBufferedKey`, because one buffered key handler serves every key. I'll give every call site its name: `clbkFocusChanged` (once for the old focus, once for the new), `clbkConsumeBufferedKey` in `KeyDown` and `KeyUp`, `clbkConsumeDirectKey`, `clbkPreStep`, `clbkPostStep` and `clbkDrawHUD`. In `SetFocus` the first scope must sit inside the `if (old)` block so it ends before the new vessel's scope starts. Otherwise the second call would be attributed to the old vessel. `CallbackScope`'s constructor has to take the name and an optional integer. How it stores them on the error record is the part I still need to write and check in its own file.

`FlyFree` is different because it is not a callback. The simulator itself finds the unsound state and calls `Report` with the vessel's name built into the message. I could open a scope around the whole function, but a scope stands for "inside this vessel's callback", and that would be misleading here. So I'll add a small lambda that fills in `errors.back().vessel` and `.module` from `r.name` and `r.moduleName`. I'll call it right after each of the three reports. This depends on `Report` always appending exactly one entry, which I need to confirm. If `Report` ever deduplicates or drops repeats, `back()` could point at an older error. The two checks that had no braces need them now, so the lambda only runs when the report does.

The frame counter is a separate problem. `++frame` currently comes after `DeliverKeys` and `clbkConsumeDirectKey`, so errors from key callbacks carry the previous frame's number. I'll move the increment to the top of `Step`, so script events, key callbacks and pre-step callbacks all share one step number. The comment about vessels created during the frame joining next frame still holds, because `count` is still read from `order.size()` before the loop. `preStepFrame` is compared to `frame` within the same call, so moving the increment leaves that pairing intact. Anything that reads `frame` before `Step` and expects the old value, such as trace sampling or script event timing, needs checking. Trace sampling happens after the increment in both versions.

I'm also putting the step length and the clock update behind `NextStepLength()` and `AdvanceTime()`, replacing `options.dt * timeAcceleration` and the inline updates to `simTime` and `mjd`. Both need to be defined, and they must keep the same results unless something else deliberately changes them.

For tests, the existing time-acceleration case that drives a vessel 'P' into an unreachable state should also check that `Errors().front().vessel` is "P", not just that the message contains it. I'd also like a test where a buffered-key handler reports an error, checking the callback name, the key and the current step number, and one for a failure inside `clbkFocusChanged`.